Diagram boxes and symbols share a drag base class. Each concrete item still carries its own copy of the same machinery: its bounding rectangle, a lazily built and clipped drawing, the size-change bookkeeping, and a pop-up menu whose commands must not run once the item is gone. The entity box carries its full copy of this. Other item kinds would need to copy it too, and the copies can drift. All diagram items should share this behaviour. A right click should pop up the item's menu, and a double click should open its properties. This should work the same way for every kind of item.

Today DiagramItem only handles dragging and tooltips. C_GUI_Entity implements boundingRect from its Size and paints a DrawList it rebuilds on first paint after a change. It clips to its bounds and handles prepareGeometryChange itself when CalcGrenzen finds a new size. It builds its menu with a local lambda that captures a QPointer to itself, so commands triggered after the entity is deleted are skipped and the rest run through Guarded. I want to move all of that into the base, so a future item kind only has to say what it draws and what its menu holds.

The base will keep its own QSize, DrawList and stale flag. The hook makeDrawing is pure virtual, and rebuildDrawing marks the drawing stale and calls update. setItemSize calls prepareGeometryChange only when the size really differs, which keeps the old comparison. The entity still keeps its TBoxSize for Entity->setBoxSize, and it hands the width and height to the base. For the menu I am choosing a protected addItemCommand that takes a plain std::function<void()>. The capture of this is harmless because the QPointer check happens before the work runs. The connection's context is the menu that the action is added to, which for a submenu is not the top-level menu. Since submenus belong to the top menu, that seems fine. A null work gives an inert action. contextMenuEvent accepts the event and calls the pure virtual CreatePopupMenu. It sets WA_DeleteOnClose so the caller-owned menu is freed, then pops it up at the screen position. The double click still ends any drag and calls the base handler, then runs MnEigenschaftenClick guarded. Because that is now pure virtual, every subclass must provide it. Other DiagramItem subclasses probably need a look.

Tests should check several things. A menu command fired after its item is deleted must do nothing. The drawing should be built lazily and rebuilt only after rebuildDrawing. Bounds should follow setItemSize, and a double click should open the properties.